Two test files each carry their own copy of a helper that reads a recording file into rows, and the copies have drifted apart. One loses the marker for a last row cut short without a line end. Tests should share one definition so they judge recordings the same way.

The record-option test has a file-local lines_of that splits the file on newlines, drops the element after the last line end, and appends a "<cut>" marker when the file does not end in a newline. The other test's static copy does those two steps in the opposite order: it appends "<cut>" first and then drops the last element. For a truncated file that drops the marker itself and keeps the partial row, so a cut-off recording looks complete there. That is exactly what these tests need to catch.

Rather than fixing the order in one place and leaving two copies to drift again, I am moving the helper into the test support code under testsupport and pulling it in with a using declaration in both files. Both already depend on testsupport. The edge cases to settle in the shared version are a file that cannot be opened, which returns an empty list, and an empty file, which has no trailing newline. A small test should pin that a complete file yields exactly its rows and that a truncated last row becomes "<cut>".